GIF and TIFF images can't be loaded or saved through the image I/O component today. Loading a stream by content recognises GIF and TIFF, but then just gives up. There are also no file or stream load/save calls for either format, even though BMP, PCX, TGA, PNG and JPEG all have them.

I want full load and save support for GIF and TIFF, to both files and streams, on the same terms as the other formats. Specifically:
- A loaded GIF should show its transparent colour, or else its screen background, around the image, the way PNG shows its background colour.
- TIFF streams should honour stream headers the way PCX and JPEG streams do.

Right now `ReaderFor` has explicit cases for the built-in formats, and any other type falls through to the format registry's `ReadFunction`. `WriterFor` returns nullptr for anything it does not list. `LoadFromStream` detects `ftTIFF` and `ftGIF` by content, sets `Aborting` and returns, with a comment saying this build has no reader. So the two formats are identified and then refused. The codecs now exist as `GifReadStream`/`GifWriteStream` and `TiffReadStream`/`TiffWriteStream`, so the missing piece is wiring them into this class like the others.

I'll add `ftGIF` and `ftTIFF` cases to `ReaderFor` and `WriterFor` instead of registering them through the format registry. Every other built-in format is handled that way, and the lambdas need `Params` and the progress callback from this object. The read functions take one more trailing argument than the JPEG reader. I'll pass nullptr there, since a single load only wants one image, picked by `Params.GifImageIndex` or `Params.TiffImageIndex`. `TiffWriteStream` takes a leading bool, which I'll pass as false; I should confirm what it controls before settling on that. The file entry points `LoadFromFileGIF`, `LoadFromFileTIFF`, `SaveToFileGIF` and `SaveToFileTIFF` then become one-liners over `LoadFile` and `SaveFile`. `SaveToStreamGIF` and `SaveToStreamTIFF` go through `SaveStream`.

Stream headers are the main decision. `SaveStream` writes a signature only for PCX ("PCX2") and JPEG ("JFIF"). TIFF should get "TIFF" too. TIFF data is seekable and not self-terminating in the way a caller reading a sequence of objects needs, so a length-prefixed header lets the reader leave the position right after the image. GIF gets no signature; it ends with its own trailer.

On load, `LoadFromStreamGIF` can go straight through `LoadStream` with its flag false. `LoadFromStreamTIFF` needs its own body. It reads `kStreamHeaderBytes` and checks whether the leading text is "TIFF". If so, it records the end of the data as start plus header size plus the little-endian length at offset 8, runs the reader, and seeks there afterwards. If the header is missing and `StreamHeaders` is set, it aborts. If `StreamHeaders` is off, it seeks back to the start so the bytes are read as a bare TIFF. I can't just trust `StreamHeaders` in both directions: loading by content can hand over a stream that has a header even when headers are off, and "TIFF" must not be mistaken for the byte-order mark. A short stream where `ReadExact` fails is treated the same way as a missing header. With those in place, `LoadFromStream` dispatches to the two new stream loaders instead of aborting.

`FinishLoad` already sets the background from `Params.PngBackground` for PNG. For GIF I'll use `GifTransparentColor` when `GifHasTransparent` is set, otherwise `GifBackground`, so the area around the frame matches what the file asks for. The header comments should say this, and also that GIF, being palette-based, does not preserve hidden text. While here I'll build the hidden temporary name in `WriteFileSafely` step by step rather than in one chained expression. It is behaviour-neutral tidying.

Tests should cover:
- Save and load round trips for both formats through files and streams.
- A TIFF stream saved with `StreamHeaders` on, followed by other data, where loading must leave the position exactly after the TIFF data.
- A headerless TIFF stream loading with headers off and aborting with headers on.
- A header-bearing TIFF stream still loading with headers off.
- `LoadFromStream` on GIF and TIFF content no longer aborting.
- GIF background selection with and without a transparent colour.